When Quillmark is installed, its folder is often writable, for example under a per-user install location. Because of that, the program keeps its settings file and its TEMP work folder beside the executable, just as an unpacked portable copy does. An installed copy should not leave anything in the folder the installer owns. Its settings belong in the user's application data folder, even when an old settings file sits beside the exe. Its work folder belongs under the system's temporary folder. A portable copy should keep both beside itself, as it does today.

Today FormShow reads settings from UserSettingsPath_ only when that file already exists. It switches SettingsPath_ to the user path otherwise only when FolderWritable(ProgramFolder) is false. It then always creates ProgramFolder / "TEMP" and hands that to StartWork. StartWork falls back to SystemTempFolder() / "Quillmark" only when constructing TWorkFolderScope throws. So everything depends on whether the folder can be written, and an installed but writable folder gets treated as portable. I need a separate signal that the front end sets before FormShow, an InstalledCopy flag on TForm1. The Windows side can derive it from a recorded install folder in the registry and pass it through TMainWindow. When the flag is set, readFrom and SettingsPath_ both become UserSettingsPath_ without checking whether that file exists, so a stale Quillmark.dat beside the exe gets ignored. That holds only while UserSettingsPath_ is non-empty. I also skip creating TEMP entirely. Otherwise an empty directory would be left behind.

For the work folder, rather than duplicating the fallback, I'll let StartWork accept an empty workParent. It will go straight to the system temp path, and it uses the same path when the scope could not be built. Checking `!WorkScope_` after the try covers both cases. The header comment for StartWork needs updating. A test should set TMPDIR and AppDataFolder, place a settings file beside the exe, and mark the copy installed. It should then check that SettingsPath is under the user folder, that the defaults are loaded rather than the file's values, and that the run folder's parent is temp/Quillmark. After FormClose, the app folder should be unchanged and the user's .dat and .ini should exist.